The code that copes with an unusable SQLite file only exists inside the registry store's run routine. It creates the missing folder, moves a damaged file and its journals aside under a timestamped name, leaves alone a fresh file another running copy has already put in place, retries once, and records what happened. Any other SQLite-backed file in the program would have to copy all of this to behave the same. I want that open-and-recover behaviour available as a shared piece, with the registry store keeping exactly its present results.

Today SqliteStore::run loops at most twice. Each pass creates the parent folder of m_filePath, ignoring errors, and records the file's identity (device and inode, through stat). It then opens a Database with the wait deadline, runs prepareStoreFile, wraps the body in a transaction when writing, and commits or rolls back depending on the body's result. When a SqliteError that sqlite::isDamage accepts happens on the first pass, moveAside renames the file to a ".corrupt-" name with a timestamp, adding a counter if that name is taken. It also moves the "-journal" and "-wal" files with it and deletes "-shm". It returns an empty string when the file's identity has changed since the open, meaning someone else already replaced it, and nothing when the rename fails. A kept-aside path goes into m_report.damagedStoreKeptAs. Any other failure, a second damage, or a failed move drops out of the loop, sets m_report.unusable and returns false.

None of this is specific to the registry except the two lines in the middle: prepareStoreFile with its m_contentsChecked bookkeeping, and the transaction around the body. The stat-based identity, the timestamp and the rename logic are general file handling. They make this file pull in array, cstdio, ctime, filesystem and sys/stat.h for reasons unrelated to the store. I want them in their own unit, a sqlite::useFile in registry/sqlitefile.h. It takes the path, the deadline, a callable that gets the opened Database& and returns bool, and the report to fill. run becomes a single call whose lambda holds only the store-specific steps.

I could have made a base class, or a virtual hook for "prepare the file", but the body already is a callable that run receives as a template argument. Passing one more lambda down keeps the current shape and needs no new hierarchy. The helper writes damagedStoreKeptAs and unusable, so it has to know the report's type. I need to check where that type lives and whether it belongs with the shared code rather than with the store.

The edge cases have to survive the move unchanged. The lambda must be safe to run twice, because after a move-aside the helper calls it again on a fresh file. It reopens everything itself, and m_contentsChecked is set only after prepareStoreFile returns, so a damaged first pass still checks contents on the retry. If the file did not exist before the open and the damage shows up during the same call, the identity has to be read again before moving, or a file created a moment ago would count as "replaced by someone else". Exceptions that are not SqliteError still give up without a retry. A body that throws in the middle of a write leaves the transaction to the database's teardown, as it does now.

In this file, chrono stays because of waitLimit and the steady_clock deadline. cstdlib, pwd.h and unistd.h stay for locating the home folder. damagedSuffix moves with the logic. Any other caller that later opens SQLite files can then use the same helper.

Tests should pin down the behaviour through the store as it is today. A corrupt file ends up beside the store under a ".corrupt-" name, its journal and WAL files go with it, and the shm file is gone. The report names the kept file, and a clean store is created and used on the retry. A second failure, or a rename that cannot happen, marks the report unusable and returns false. A file swapped by another process between open and move is left in place, with no kept-as path reported. I would also add a direct test of the helper with a trivial lambda, so its contract is covered without the store.